When a picture has no charge (no pixel's blue differs from its red), pressing Preparation and then asking for lines silently produces nothing. Users can't tell whether the program failed or the picture is empty of charge. After preparation, the window should say plainly that the picture carries no charge, so no field and no lines will appear.

PreparationView::Run finishes by hiding the progress bar and the label, then writing the elapsed seconds into Er. Nothing in it looks at whether the prepared picture actually carries charge. Charge is encoded as blue differing from red in a pixel, so an all-grey, white or green drawing yields an empty model, and the only result the user sees is that later commands draw nothing. I'll scan the drawing-area image after a successful run, checking each row through constScanLine and comparing qBlue with qRed. I'll stop at the first pixel that differs. If none differs, I'll put the message in the window's notice label, which the main window now owns.

The check goes only on the success path inside the try. A failed run must not also announce "no charge". Clearing the notice is assumed to happen when the next command runs, so I won't do it here. The test should pin three cases down. An empty picture and a white-and-green picture both show the notice, with the text containing "нет заряда". A single pixel of qRgb(0,0,1) shows nothing. After a click on the picture the notice is hidden again.